The final write-back of a real-valued echelon reduction into the matrix runs as one long single-threaded pass, with no work on it being split across threads and no way to cancel it. The complex path already splits its write-back by rows and checks for cancellation. Real-valued results should be written back the same way, because on large matrices this final pass is costly.

At the end of reduceReal I call writeElements once over all of v, bracketed by streamResult and streamsDone. Nothing in that call ticks the WorkToken. reduceComplex and MatInverse instead go through writeComplexRows. That function shares rows out with parallelFor, ticks a countdown for each row, makes the streaming decision once before sharing the rows out, and calls streamsDone inside each chunk. writeElements already turns a null im into real elements. The only thing keeping the real path out of the row helper is that the helper always computes im + at. So I let the helper take a null im, pass nullptr through per row, and rename it writeElementRows because it is no longer complex-only. I update the header comment, and the callers in assignFrom, MatInverse and reduceComplex. I could have added a separate real-only row writer, but that would duplicate the chunking and cancellation logic.

The edge cases: im stays null in every chunk and must never be offset. The row-major layout m×n has to match v's size. Tests should check that reduceReal produces real elements identical to before, for a non-square m×n input. They should also check that cancelling during that final write is honoured.